The heartbeat shut-down test is meant to show that shutting down stops the heartbeat thread while a heartbeat is still in progress. Today it blocks the watched server only after the monitors and watch are already running, so the first heartbeat can finish before the block. The test should reliably cover the in-progress case.

In ShutDownStopsTheThreadWithMonitorsRunning, the test creates four RecordingCallback objects and registers a monitor for each through client->addHeartbeatMonitor. It then calls watch(), and only after that calls watched->block(). From the moment the first monitor is added, the heartbeat thread can already be calling the stub. That means the first heartbeat can finish without ever hitting the block. If so, awaitServed(1) still succeeds, but shut-down no longer starts while a call is held. The state the comment promises is left to timing.

I'll move watched->block() to the very top of the test, before any monitor is added. That way the first heartbeat is guaranteed to be stuck when awaitServed(1) returns, and I'll update the comment to say "the first heartbeat". The test should then pin down two things: the client's and server's threads both exist (threadsNamed(kThreadPrefix) reports 2), and shut-down still ends the thread with that call blocked. I'll probably check that block() works correctly even when nothing has been served yet.